Reading or writing one entry of an INI file currently turns the whole file into a list of separately allocated line strings before looking for the section and key. A damaged or foreign file with millions of lines can then take far more memory than its size. Reading a hex integer such as a very long "0x…" value also copies the whole digit run first. Reads and writes should cost little beyond the decoded text itself. 0xFFFFFFFF must still read as -1, and values wider than 32 bits must still be rejected.

Today `ReadValue` hands the file bytes to `ReadTextLines`, which decodes them and splits them into a `std::vector<std::string>`. `Locate` then walks that vector, tracking the section header, the last non-blank line of the section and the first matching key. `writeString` does the same to get its lines, edits the vector in place and passes it to `WriteTextLines`. Every line becomes its own heap string even though a read needs only one value and a write changes only one line. With a huge number of short lines, that per-line overhead is what drives the memory use.

The line splitting can now visit each line as a `std::string_view` through `ForEachLine` instead of building a vector. `Locate` is a single loop over an index, so I'll turn it into a small stateful `Locator` that takes one line at a time, counts its own index and returns false once a second section header follows the matched one. That is exactly where the old loop stopped with `break`. The section, key, blank-line and first-match rules stay as they are. For a read, I feed it from `ForEachLine` over `DecodeText(bytes)`. `ForEachLine` has no early exit, so a `done` flag short-circuits further `feed` calls and the walk just skips them. The decoded text is the only large allocation left.

A write really does need the lines, because it inserts or replaces one and writes them all back. But it doesn't need copies of them. I'll keep the decoded text in one string, collect `string_view`s into it, run the locator over them, and write through `WriteTextLineViews`. One edge case here is lifetime. The new entry line and the possible "[section]" header are views into local strings. Those strings, `entry` and `header`, must be declared before the vector is changed and live until the write. `entry` also has to use the key spelling already in the file when the key exists, as before. Building it before modifying `lines` also avoids reading `where` after the vector has grown. A missing file still gives an empty text and so no lines.

For hex integers, `ParseIniInteger` checks the digits, prepends "$" and lets `TryStrToInt` do the conversion, which copies the digit run and relies on that function's range rules. I'd rather parse the digits myself. I'll accumulate into a `std::uint64_t`, reject the first non-hex digit, and reject as soon as the value exceeds 0xFFFFFFFF. Then I cast through `uint32_t` and `int32_t` so the upper half wraps to negative, which keeps 0xFFFFFFFF as -1. Because the check runs after every digit, a long run of significant digits fails early with no copy. The decimal path is unchanged, apart from its `value` moving below the hex branch. That needs `<cstdint>`.

Related changes live elsewhere: `ForEachLine` and `WriteTextLineViews` in the text helpers, and the row file decoder and `ReadCommaLine` limits for the same memory concern. Those probably deserve their own review. `SplitLines` and `ReadTextLines` remain for other callers.

Tests should cover a few things. A key is found in its section, and a later section with the same key is ignored. A key that appears twice yields the first. A new key is inserted after the last non-blank line of its section. A missing section is appended with its header, and replacing an existing key keeps its original spelling. On the hex side: 0xFFFFFFFF gives -1, 0x7FFFFFFF gives the maximum, 0x100000000 is rejected, a bad digit is rejected, and leading zeros are pinned down. I'd also add a file with very many lines that still reads and writes correctly.